Label text is drawn one character at a time, and on a painted canvas each character costs a separate text layout and painter setup. Text-heavy labels are slow to render. I want rows of text drawn faster, with the same glyphs at the same positions and underline and opaque backgrounds unchanged.

Today print_label_text and print_label_text_page2 place each character themselves and call draw_text once per character. On the painted canvas, each call begins painting, sets up the font, pen and background mode, measures the ascent and runs drawText, so the cost grows with the number of characters. I will give the canvas interface a way to take a whole row of already-placed characters. Its default loops over draw_text, so other canvases keep working unchanged and still log every call. The callers collect characters and flush the row before each underline toggle, so every row is drawn in a single font state. They also flush at the end.

The painted canvas can override this and draw one QGlyphRun at the row's own positions. That keeps the per-character origins exactly, where handing the whole string to drawText would let Qt's layout move them. An underline or an opaque cell still has to be drawn per character, because a run would join the underline across the pitch gaps. A character with no glyph of its own in the raw font has to fall back to drawText. A test should show that the run and per-character output are identical.